The probe-offset draw, meaning two random draws that give a row offset in -ri..ri and a column offset in -rj..rj, is written out twice. One copy is in dravix_map::thin_rows and one in the tiled keep_thresholds path. The two pools must pick exactly the same offsets, so the rule should live in one shared place and cannot drift between the two.

Today thin_rows builds a span lambda that returns min(2r + 1, 32768) as a uint32_t. It then makes an entry lambda that takes one draw modulo row_span, subtracts ri, takes a second draw modulo col_span, subtracts rj, and folds the two offsets into a band step. The tiled keep_thresholds repeats the same span lambda, its own offset struct and the same entry logic. Since both walk the same pool starting at pool_start, they have to agree exactly, including the draw order (row first) and the 32768 clamp. I'm putting a small callable class in this header next to same_class_estimate. It stores the spans once and returns {dr, dc}, and each caller still does its own step folding. That's better than a free function, because the spans are computed once per pass.

The span becomes reach < 16384 ? 2 * reach + 1 : 32768. That matches the min for any reach: at 16384, 2r + 1 is 32769, which gets clamped to 32768. The 32-bit remainder argument relies on draws being below 32768, and I keep that comment with the class. thin_rows and keep_thresholds both switch to it. A test should check that the offsets match the old lambdas for reaches around 16383 and 16384, and that row and column come out in that order.